When several devices are connected, every packet of a transfer goes to all of them. A second device that also takes the offer gets pulled into someone else's transfer. A device that declines only because it is already busy with another transfer looks like a plain refusal. A transfer should run with the one peer that took the offer. Other accepting devices should be told to stop. A busy peer should be reported as busy.

Right now the context's sendPacket and sendPackets go through link.sendDataToPeers and link.sendPacketsToPeers, so every connected peer sees every byte. The sender's accepted, declined and goOn take no peer argument, so any device's answer drives the transfer. I want the context to remember the transfer's counterpart as an optional peer name. While it is set, sendPacket and sendPackets go to that peer only through new sendDataToPeer and sendPacketsToPeer calls on the link. Before that, the offer still goes out to everyone. The link interface gets default versions that fall back to broadcasting, which covers single-peer links. The session gains sendData and sendPackets overloads that take named peers.

I also add transferStringTo so the sender can tell a second acceptor to cancel without touching the counterpart. I add a peerBusy event so the UI can learn that the decline came from a busy peer. offer() has to reset the counterpart. Tests should check that packets go to the counterpart alone once it is set, and that a second accept gets a cancel sent only to that peer. They should also check that a decline from a different peer is ignored, and that a busy answer before any acceptance makes the decline report busy and fire peerBusy.